A quick key tap on a slow frame is lost. The press and the release both land between two reads of the keyboard, so the camera never moves and toggles never fire. A key pressed and let go since the last frame should count as down for that frame.

Right now `SDLGL::handle_input` pumps events and hands `SDL_GetKeyState`'s array straight to `apply_input` as `in.keys`. That array only reflects what is down at the moment of the read. On a long frame, a tap can go down and come back up in between, and the handler sees nothing. The press event is still sitting in the queue, though, because draining happens later. So I copy the key state into a local `SDLK_LAST`-sized buffer, clamping `nkeys` to that size. Then I peek (not get) the queued `SDL_KEYDOWN` events and set their syms in the copy.

I peek rather than consume because the existing drain still needs those events. I must not write into SDL's own array, so I work on the copy. I skip any sym that is negative or not below `count`. The peek takes at most 32 events, which is plenty for one frame. A test should push a keydown for `SDLK_LEFT` and check three things: that exactly that key is marked, that the event is still queued, and that nothing is marked once the queue is drained.